In the snapshot wizard's tree page, ticking "create snapshot" on a flow does not change the tablespaces offered in the data and index tablespace lists; they keep showing the previous list until the node is saved. The user should be offered the target database's tablespaces as soon as the box is ticked, without losing whatever tablespace is already chosen, so they can pick a valid one straight away.

The CREATE_SNAPSHOT checkbox editor in buildTreePage only marks the grid as being edited. The switch to the target's tablespaces happens in TdmStructureSnap::setTreeValue, which builds a query on sys.dba_tablespaces over the link named after TARGET_SID and reloads sdsTablespaces. It does this only when the stored value goes from not 1 to 1. Even when it runs, the DATA_TABLESPACE and INDEX_TABLESPACE combos in cxDBVerticalGridMView were filled earlier and keep their old items. I'd rather not call setTreeValue from the checkbox, because that probably writes into the node's row before the user accepts, and the cancel button has to undo the edit. So I am moving the query and reload into a public showTargetTablespaces(sid), which setTreeValue also uses, and calling it from a toggled handler.

The handler does nothing while the grid is being filled (filling_), when the box is unticked, or when there is no current node. A NevralError from the reload goes to showError, and the handler then returns. Otherwise I rebuild both combos from sdsTablespaces, keeping each one's current text. A test should point sdsTablespaces at a dummy query, untick and retick the box, and check that the query now targets the BRAVO link and that DATA_TABLESPACE lists DATA_SMALL.